The record file layer behaves badly on files it did not create or cannot write. A file that is not a record file, or that is huge (for example a sparse file of many gigabytes), is only discovered partway through drawing a view, or is read block by block. A file in a read-only folder or on a read-only file system cannot be opened at all, so its records do not show. A record whose piece count claims more blocks than actually hold its pieces can be stitched together from other records' blocks. Unrecognised files should be reported once and then left untouched. Unwritable files should still be readable. Records should only ever be built from their own pieces.

Today `Open` picks a single set of flags. It uses `O_RDONLY` when `readOnly_` is set, and otherwise `O_RDWR | O_CREAT`. Any failure is reported and returns false, apart from a missing file in read-only mode. So a file the user may read but not write fails outright, even though showing its records would be harmless. I want to try read-write first. If errno says write access was refused (`EACCES`, `EPERM`, `EROFS`), I remember that errno in `writeRefusal_` and fall back to opening for reading. Each later change then fails with that saved error, through a single `OpenToWrite` path instead of checks scattered around. Any other open error is still reported as before.

Next, recognition. Only a header beginning 1, 0, 0, 0 is one of ours. A file with another header, or something that is not a regular file, should be detected once. `CheckFile` runs that check at start, so the message appears then rather than mid-draw. After that the file has no records and every change fails with the same message, until `SetFileName` resets `recognition_` and `writeRefusal_`. There is a second trap: a pipe placed where the file belongs must not hang us. The read fallback should therefore open non-blocking, and probably it is then rejected as not a regular file.

Size is the third problem. Block numbers are 24-bit, so no real record file exceeds `kMaxFileBlocks`. A larger file is either not ours or sparse. Rather than walking gigabytes of holes, I measure up to the end of the last data with `SEEK_DATA`/`SEEK_HOLE`, and stop once past the limit. If the file system cannot report holes, the full size counts. The limit also gives me a "too large" recognition state, with its own message text.

Finally, the bug where a record is stitched from other records' blocks. `NextRecord` currently clamps `pieceCount` and reads that many blocks without checking them. A damaged count, or an append cut short, can therefore absorb the next record's blocks. I'll add a static `OwnPieces` that counts how many consecutive blocks are stored, match the first block's id, type and piece count, and carry the expected piece index. If that count falls short, only the first block is skipped, so the records behind it stay reachable. A record of another kind is skipped whole only when it is complete. Load by id probably needs the same check; that needs a look. A failed append should also be undone (`UndoFailedAppend`) by restoring the blocks and the previous size, so no half record is left behind.

Tests should pin down the following:
- A read-only directory still shows its records, while saves fail with the refusal error. A protected `OpenDescriptor` lets a test fake a refusing file system.
- An unrecognised or oversized file reports once and then yields nothing.
- `GetBlockCount` returns 0 for an unrecognised file.
- The fuzzer asserts that every record read lies in blocks that carry its own pieces in order.